The glyph blending in the text renderer is harder to read and slower than it should be. Each byte's two nibbles go through a small array and an inner loop, and every blended pixel is clamped even though its channels cannot leave 0..255. The charset lookup is also a hand-written scan. I want these paths simplified and the redundant per-pixel work removed. Rendered output must stay exactly the same for every font, glyph and offset, including glyphs that start or end on an odd column and glyphs that are clipped at the buffer edge.

Today `blendGlyph` walks each data row by column pairs, starting at `first - first % 2` and stepping by 2 while `c < end`. It reads `data[c / 2]`, skips zero bytes, and unpacks the high and low nibbles into a two-element array that an inner `k` loop visits. For each nonzero nibble inside `[first, end)` it computes `b.keep * channelsOf(p) + b.toward`. It passes that through `limited` and then `pixelOf`, writing either directly, when the cell is wholly inside, or through `gfx_put_pixel`/`gfx_get_pixel`. `font_find_char` returns -1 for NUL or a null charset, and otherwise returns the first index of `ch` found by a manual loop.

The clamp is what I want to drop. The blend is a lerp. The weights in `blends` lie within 0..1 and the source and target channels lie within 0..255, so the result stays inside that range except for a rounding error far below 1. `pixelOf` probably truncates, which absorbs that error, so `limited` never changes a value here. I'll check how `NibbleBlend` weights are built and what `pixelOf` does before relying on this. I'll also record the argument in the comment above the function, because the bound is no longer visible in the code.

For the loop, I'd rather iterate over byte indices directly, from `first / 2` to `(end + 1) / 2`. That covers the same bytes as the old column-pair range when `first` is non-negative, and it probably always is. A local lambda `blendColumn(c, n)` handles one column: it skips zero weight or out-of-range columns, then blends. The loop calls it for column `2 * i` with the high nibble and for `2 * i + 1` with the low one. This removes the nibble array and the inner loop while keeping the column order and the bounds test exactly as before. The inner blend lambda now captures `blends[n]` by reference in its init-capture, which is the same entry as before. I keep the zero-byte skip, since most glyph bytes are empty.

For `font_find_char`, `std::strchr` does the same first-occurrence search. The early return for `'\0'` still matters, because `strchr` would otherwise match the terminator and return the string length instead of -1. Converting the pointer difference to `int` matches the old index type. This needs `<cstring>` included.

A test should render glyphs whose `first` and `end` are each odd and even, both fully inside the buffer and straddling every edge, and compare them pixel for pixel against a reference that uses `color_lerp` with the clamp. It should include full-weight nibbles (15) over white and black backgrounds, where any overflow would show. For lookup, the test should check a repeated character (first index wins), a character that is absent, NUL, and a null charset.